When the hour is overridden in fill_input_values, the hour stems and branches are computed from input.hour_branch. The stem calls cast it to std::uint8_t inline, while the branch slots take it as-is, with no cast. Make the override block use one consistently typed hour value everywhere, with no change in output.

Inside the hour_over branch, I fill four slots: the solar and lunar hour stems and the solar and lunar hour branches. Each stem comes from five_rat_stem applied to a day-pillar entry in ra plus the hour. Right now the static_cast to std::uint8_t is written out twice, once per stem call. The two branch slots get input.hour_branch uncast, so they rely on whatever implicit conversion the slot type allows. That mix is easy to misread, and the branch assignments may convert differently from the stems. It probably draws warnings too if hour_branch is an enum or a wider type.

I'll cast once into a local const and use it in all four places. That is cleaner than adding two more inline casts. The intended values stay the same, assuming hour_branch always fits in a byte; that range still needs checking against its definition. A test should set an hour override and confirm that both hour stems and both hour branches match the expected five-rat results for each of the twelve branches.